The same plot geometry is written out as bare numbers all over the code. The graticule is at 8 to 478 by 8 to 384. The response plot runs from 0 Hz at x = 10 to fs/2 at x = 478. The tap plot has its zero line at y = 196, a centre height of 185 and a span of 468. The canvas is 640 by 480. Each screen and each FIR helper keeps its own copy, and comments repeat the figures too. If the layout moves, these copies will drift apart. The geometry should have one home that every screen and helper reads from. The listed taps and the drawn positions must stay exactly as they are now.

In the FIR design file, an anonymous namespace holds the tap plot's layout as constants: kTapPlotCentreHeight 185, kTapPlotZeroY 196, kTapPlotSpan 468 and kTapPlotLeft 10. The helper tapPlotScale divides the centre height by M / N to get the gain G. tapPlotPoints works out a slot spacing of 468 / (N + 1) and an origin of 10 for odd N or 10 + s/2 for even N. It then places slot k at (origin + k s, 196 − height). rectangularLowpassTaps uses the same scale to divide the plot heights back down to taps. So this file uses screen geometry to produce both what is drawn and the numeric taps.

The problem is that the same coordinates live in other places too. The response table has its own 10/478 pair. The design screen repeats 10/478/8/384 and calls PSet(10, 196). The synthesis readout has its own 8 and 384. The square-wave form recomputes 196 ± 0.9 × 63. The canvas tools and the header comment for DrawGrid restate the graticule. I am moving all of this into a shared plot_geometry header under dsp. In this file, the gain becomes tapPlotGain(bins, taps) and each point becomes tapPlotPoint(k, taps, height). Keeping the existing helpers and pointing them at shared constants would still leave the spacing and origin logic private to this file. Drawing code elsewhere may need the same slot positions, so I would rather the whole formula lives in one place.

The numbers have to stay bit-identical, because the header promises digit-for-digit taps. The shared gain must divide the centre height by (double)bins / taps in the same order as before. rectangularLowpassTaps must go on dividing by the very same gain that tapPlotHeights multiplied by, so both need to call one function. The odd/even origin rule has to move across intact, so the centre slot still lands on the same x for both parities. The one-based k and the heights[k − 1] indexing in tapPlotPoints stay as they are.

Other changes come with this one. The header comment above tapPlotPoints no longer spells out the formula; it describes G D above the zero line and points to the shared functions. A highpass comment and the header wording drop "course" in favour of "the screens". The other files swap their literals for the shared constants. The harmonics readout's bounds are now derived from the spectrum axis positions with a margin of 5. Those values probably need a check against the old 25 and 305.

Tests should pin down the following. tapPlotPoints should give exactly the old coordinates for one odd and one even N, including the centre slot's x. rectangularLowpassTaps should stay unchanged to the last digit. frequencyAtX should still map 10 to 0 Hz and 478 to fs/2. Readout boundaries should still accept and reject at the same edges.